The work-area manager spells out its settings twice: once when building the "工作范围" property-grid group and again, by hand, in the settings report. The two lists already differ in labels and key spellings, and nothing keeps them in step. Adding or renaming a parameter means editing both places, and forgetting one goes unnoticed. I want each parameter described in one place, with the grid and the report both derived from it. The visible result must stay the same: same grid entries, stored keys, section and access level, and byte-identical report text, with the border colour still left out of the report.

Right now `CreatePropertyGroup` creates a "工作范围" group and calls `AddParam` six times. Each call passes `g_DevicePropertieMap`, `this`, `kSection`, the stored key, the member, a grid label, a description and level 3. Separately, `WriteSettingsReport` writes a header "CWorkAreaMgr" and then five `WriteReportLine` calls. Those five lines use their own labels and dotted keys such as "m_WorkRectSize.w" and "m_CenterPt.x". `m_WorkRectColor` is in the grid but not in the report. Nothing ties the two lists together, so they can drift, and this file is only one of several managers with the same duplication.

The other managers I am converting, the cut device, the XY platform and the two laser managers, need the same fix, so the solution belongs in a shared core header. My plan is for each class to declare its parameters once: section, key, member reference, grid label, description and level. A parameter that should appear in the report gets an optional marker, which can override the report label and the report key. Grid building and report writing then both walk that one declaration. I prefer this to a table of report entries kept next to the `AddParam` calls, because that still leaves two lists. I also prefer it to always reporting every parameter, because the report deliberately shows fewer fields, and under different names, than the grid.

The details of this file decide the marker's shape. `m_bDrawWorkArea` is reported under its grid label and its stored key, so a bare marker has to default to both. Width and height reuse the grid labels "宽度" and "高度" but need the dotted keys. The centre coordinates need both overrides, because the report says "中心坐标" while the grid says "中心点坐标x" and "中心点坐标y". `m_WorkRectColor` gets no marker, so it stays out of the report as before. Report lines should follow declaration order. The current report order (draw flag, width, height, centre x, centre y) matches the grid order once the colour is skipped, so the output order does not change.

`CreatePropertyGroup` shrinks to a call that builds the group from the declarations into `g_DevicePropertieMap` under the same title. `WriteSettingsReport` passes the same header string and the declared list to a shared writer. The includes for the old property and report helpers go, replaced by the new header. The class declaration also needs the new declaring method, which I still need to check in the header. `OnParamChanged` and the remaining logic stay as they are.

Two things need care. First, `kSection` must still be applied before the entries, so persisted keys do not move to another section. Second, if the shared writer formats values differently from `WriteReportLine`, for example the boolean or the doubles, the report text changes even though the declarations look right. I will check that the writer reuses the same formatting.

Tests should pin the exact report output for this manager: the header, then five lines with the labels and dotted keys listed above, in that order, and no colour line. They should also check that the grid group is titled "工作范围", has six entries at level 3, and that the stored section and key names are unchanged, so saved settings still load.